The status bar handles keyboard focus on its own. When the user Tabs into the bar, focus goes to its first active section: help, the tips switch while it is shown, or the messages. Shift+Tab lands on the last one. Tab and Shift+Tab then move among the sections and out to the window's next or previous control. This works, but the logic is written out by hand inside the bar. Other QML-hosted widgets need the same behaviour. It should live in one shared place so that every scene handles Tab the same way, and the bar's user-visible behaviour should not change.

Right now QmlStatusBar builds its list of keyboard sections itself in KeyboardSections(). It looks up "helpSection", "showHintsWidget" and "messagesSection" by name and keeps only the items that are visible, enabled and take focus on tab. In focusInEvent it sends a Tab entry to the first of these and a Backtab entry to the last. For any other reason, it focuses the first section only if none of them already has active focus. focusNextPrevChild finds the section that currently has focus and steps one forward or back. With no section focused, it starts at the first item for next and the last for previous. It only forces focus when the widget has focus and the target index is in range. Otherwise it falls through to QWidget::focusNextPrevChild, which lets the keyboard leave the scene.

None of this is specific to the status bar. It is a general rule for entering a QML scene and moving through it. I'll take the rule out and put it in the shared QmlControls SceneTabChain.h, with an enterSceneByTab(widget, reason) for focus-in and a moveInScene(widget, next) that returns whether it handled the step. Then focusNextPrevChild reduces to moveInScene(*this, next) || QWidget::focusNextPrevChild(next). I could keep a per-widget name list and pass it in, but that means every form keeps its own list. I'd rather the shared code gather the scene's tab-reachable items on its own, probably from the scene's activeFocusOnTab items in their natural order.

The edge cases have to behave exactly as before. These include a scene with no reachable item, the tips switch being hidden, a focus-in that is not from Tab while an item already has focus, and stepping past either end. The fact that nothing moves unless the widget has focus also has to survive. The bar then drops KeyboardSections(), its QList include and <algorithm>. I'll move the header comments into focusInEvent's comment, which should point to SceneTabChain.h. Tests should pin down four things: Tab entry lands on help, Backtab entry lands on messages, the tips switch is skipped while hidden, and Tab from messages leaves the bar for the window's next control.